Decompressing zlib or gzip content for display is slower than it needs to be. Every decoded byte gets its checksum computed, and for repetitive markup that costs more than the inflation itself. Display text does not need that integrity check, so decoding should skip it. Streams that are structurally broken should still fail.

The decoder calls inflateInit2 with a windowBits value that can select gzip or zlib framing, and it sets m_bStarted. In Run, once a member ends, it checks whether more input begins with 0x1F and, if so, calls inflateReset and continues with the next gzip member. zlib verifies the trailer checksum by default (CRC-32 for gzip, Adler-32 for zlib). On highly compressible markup, that checksum over the output dominates the cost. The output is only shown to a user, so a checksum mismatch gives us nothing worth the price. Turning it off with inflateValidate(&m_stream, 0) right after init keeps structural errors intact, because inflate still rejects bad Huffman data and bad distances.

The edge case is multi-member gzip. I need to confirm whether inflateReset restores the validation flag; if it does, the checksum comes back from the second member onward. Either way, calling inflateValidate again after each reset is cheap and makes the choice explicit. inflateValidate also needs zlib 1.2.9 or newer, so the build's minimum zlib version probably needs checking. A test should pin down that a stream with a corrupted trailer checksum still decodes to its text, including in a later gzip member, and that a stream with broken deflate data still fails.